The dialog layout tests for the launcher forms each check control placement, captions, button default flags and Tab order in their own hand-rolled way. One uses a local struct table, another a pairs array, and this launcher-run form test spells out each QCOMPARE and key press by hand. The checks drift apart and are tedious to keep faithful to the reference layouts. I want every form test to state its expected controls and focus order declaratively and in the same way, with the same strictness everywhere.

In this test the launcher-run form is checked control by control. There are QCOMPAREs on the geometry of ListBox1, BtnOk and BtnCansel, on the two button captions, and a loop asserting neither button is autoDefault or default. Then Tab is pressed by hand from ListBox1 to BtnOk to BtnCansel, and Escape is sent to BtnCansel. Sibling tests do the same job with their own local types. The editor test has a ControlGeometry struct, the main form test has an inline Control struct, and the list editor has a pair array. Each has slightly different strictness: one checks only isDefault, others check both flags. The shared support header for layout expectations gives one expectControls taking name, rect and optional caption, and one expectTabOrder taking widget names. I'll use those instead of growing yet another local helper.

Here I replace the geometry and caption block with a single expectControls call over the three controls. ListBox1 has no caption. I assume the helper applies the not-autoDefault, not-default check to every push button it is given, so that assertion stays covered; I should confirm that. The manual Tab walk becomes expectTabOrder with ListBox1, BtnOk, BtnCansel. I keep the focus assertion on ListBox1 beforehand, since the initial focus is part of the spec. I'm not yet sure whether the helper's walk wraps back to the start, as the editor test's old order did.

The Escape press that cancels the dialog must still happen. Where focus sits after the helper finishes is not something I want to hard-code, so I send Escape to QApplication::focusWidget(). That keeps the test checking what matters: a cancelled dialog leaves LauncherChoice at -1 and no shell calls happen. I also need to add the include for the support header.